The VISA library does not build on Windows. The transport registry pulls in the USB-TMC and GPIB transports unconditionally, and those depend on POSIX-only facilities. Windows builds should still offer the TCPIP transports. Opening a USB or GPIB instrument there should fail cleanly instead of blocking compilation.

Today the registry includes GpibTransport.h and UsbtmcTransport.h and lists UsbtmcTransport::open and GpibTransport::open in kTransports, next to the VXI-11, HiSLIP and socket entries. Those two transports probably rely on Linux-only headers and libraries, so I can't compile them on Windows yet. Simply dropping the usb and gpib rows would give the wrong error. A USB INSTR resource name would then find no registry match and likely report "resource not found" or "invalid name", when the truth is "not implemented on this platform". So I keep the table shape and, under _WIN32, point those rows at openUsbUnavailable and openGpibUnavailable from a small windows/UnavailableBuses.h. The same header also supplies the discovery notes that ResourceDiscovery uses. The TCPIP entries stay identical on both platforms.

The API test should pin this behaviour. On Windows, opening USB0::0xFFFE::0xFFFD::ABSENT::INSTR must return VI_ERROR_NIMPL_OPER rather than VI_ERROR_RSRC_NFOUND. GPIB0::INTFC should keep returning VI_ERROR_NIMPL_OPER.